At startup the theme ends up being applied twice. The palette, style and locale are set early. Later the full theme apply runs again once fonts are ready, and it redoes all of that work. The late step should only add the fonts, font and stylesheet, and the two startup phases and the one-shot apply should agree on what they do.

Today AppTheme::apply does everything in a single pass: loadFonts, the default locale, the Fusion style, the palette from dark(), the font and the stylesheet. theme_startup::applyPalette already copies the locale, style and palette part for the early phase. Yet main's deferred callback, the one that waits for fonts, still calls AppTheme::apply. So the locale, style and palette get set a second time, and we pay for a repaint we don't need. Two copies of the same steps can also drift apart.

I'll add a second phase, applyFontAndSheet. It loads the fonts, builds dark() and sets only the font and the stylesheet. AppTheme::apply then becomes applyPalette followed by applyFontAndSheet, so both paths share one definition. One difference: in the single-pass path, loadFonts now runs after the palette instead of before it, which should be harmless. It needs AppTheme::loadFonts and AppTheme::dark to be reachable from the namespace, which is worth checking. In main, the deferred callback switches to applyFontAndSheet, and the app_theme.h include goes away if nothing else there uses it. A test should check that applyFontAndSheet leaves the style and palette alone, and that apply still produces the full theme.